When the scale library throws while the main window is building its port lists, the whole refresh fails. The throw can come from asking for the USB device count or the COM port list. It happens at start-up and on pressing Refresh. The window can fail to open, or the user ends up with no ports at all. One bad driver should not take down the other connection kind. The wanted behaviour is that a failure to detect USB devices or COM ports leaves the other kind's list filled. The user gets a warning, in the current language, that says which kind failed and why.

Right now RefreshPortsSelecting clears both combos and then does everything in one straight run. It switches the scale to the USB kind, reads "count" and fills availUSB. Then it switches to the serial kind, reads "comports" and "comportpaths" and fills availCom with path tooltips. Finally it restores the selections and the path label. Nothing catches an exception from Scale()->GetParameter. A failure in the USB step therefore skips the serial listing and the reselection, and the exception escapes into whatever called the refresh. At start-up that is probably window construction.

I want each kind isolated. I'll move the USB and serial bodies into their own member functions, ListUsbDevices and ListSerialPorts. A small lambda calls each one through a member pointer inside try/catch on std::exception. On failure it clears that kind's combo, because a half-filled list would be misleading. It then shows a warning through messages_ under the application title. The text is a localized heading plus the exception's what(), decoded as local 8-bit. The headings need two new keys, usbDetectionFailed and serialDetectionFailed, in the window-text table, with Polish and English wording. The reselection and ShowPortPath move after both guarded calls, so they always run. I could have put one try around the whole body, but then a USB failure would still lose the COM list, which is exactly the problem. Catching only std::exception also leaves anything stranger to propagate as before.

Order matters. USB is listed first and serial last, as today, so the scale still ends on the serial kind. SelectEntry on an emptied combo should just select nothing. I'm also adding a FitSettingsPanel call at the end of ShowPortPath, since the path label's visibility changes the panel's width needs.

The test should script a failing parameter, first "count" and then "comports". It should check that the failing kind's list is empty and the other kind's list is intact, in its existing order. Exactly one Warning message should appear with the exact Polish text. Pressing Refresh should produce a second message and keep the COM entries.